The fuzzers write thousands of folders a second, and every temporary file write and every folder sync does a real fsync. That durability is useless under fuzzing and makes the runs slow. Tests need a way to turn syncing off for a whole fuzz run. The setting must survive the per-case reset of the other test seams, so it does not have to be set again for every input.

Right now writeTemporary calls ::fsync on the temp file's descriptor after the write, and syncFolder opens the folder with O_DIRECTORY and calls ::fsync on it. Nothing can bypass either call. The testing namespace already holds per-run behaviour in the Seams struct: crashAt, steps, and the fails predicate. A flag belongs there too, next to the rest of the test-only knobs. I'll add a skipSyncs field. Both call sites go through one small helper, sync(fd). It returns true without touching the descriptor when the flag is set, and otherwise reports whether ::fsync succeeded. The callers keep their error handling: writeTemporary still unlinks the temp file if the write or close fails, and syncFolder still returns false when the open fails. The skip covers fsync only. The open and close still happen.

The public entry point is testing::skipSyncs(bool), declared in the header with a comment saying why it exists. The subtle part is reset(). It replaces the whole Seams with a fresh value, which would clear the flag. Fuzzers probably call reset between inputs, so I save the flag first and restore it after, so it stays set for the whole run. Only skipSyncs(false) turns it off. A test should check that writes and folder syncs still succeed with the flag set, and that the flag is still set after reset().